Blackbox shells sometimes come out incomplete. Three keep-set expansion steps (periphery, global fanout, and register expansion) look only at atoms that were already in the keep set when the step began. When one of these steps pulls in a new atom, that atom gets none of the same treatment in that step. Its own pads, global-fanout loads or register neighbours are left out of the shell. An atom that a step has just kept, and that comes later in the netlist's stored order, should be expanded within the same step, so the shell holds what its kept atoms need.

Each of the three passes, `l_expand_periphery`, `l_expand_global_fanout` and `velmo_bbic_expand_ffs`, works the same way today. It first walks `n->nodes(VOK_TRAVERSE_AS_STORED)` and copies every atom that `keep.contains` into a local vector. The register pass also requires `velmo_bbic_is_register`. It then loops over that frozen vector. Anything the loop body adds to `keep`, for example through `velmo_bbic_must_keep_at_least_one_fanout`, is invisible to the rest of the pass. So a global-fanout load that is itself driving a global net never has its own fanout considered. A register pulled in by the FF expansion never has its clock or other sources examined. The shell ends up one step short.

The cause is the snapshot, not the per-atom logic, so I want the smallest change that removes it. I will drop the vector and walk the netlist directly, testing keep-set membership at the moment each atom is reached, with `continue` for atoms not kept. Because the loop bodies only grow `keep` and do not edit the netlist, iterating the stored node list while `keep` changes should be sound. I still need to confirm that for the periphery body, whose helpers go beyond the pad-id lookup, and for `velmo_bbic_must_keep_at_least_one_fanout`. A worklist or a loop until nothing changes would also work, but it means more code in three places. I will put one comment above the passes saying they scan once and test membership as they go, so the behaviour is stated rather than implied.

The main edge case follows from the single scan. An atom added to `keep` that sits earlier in stored order than the atom being processed has already been passed. It is not handled in this pass. Only atoms later in the order are picked up. I will not claim the passes now reach a fixpoint. Whether the earlier-atom case matters for these three expansions still needs a look, and the comment should describe exactly what the loop does. The register pass tests `velmo_bbic_is_register` before `keep.contains`, the same pair of conditions as before, just inverted for the `continue`. The `added` counter in the global-fanout pass will now also count nodes added on behalf of newly kept atoms, so its debug line may report larger numbers.

Nothing else in this file should need to change. The callers that run these passes in sequence get more complete results from each one. Any expectations elsewhere that match exact atom counts in a shell may shift and will need checking.

A test should build a small netlist where a kept atom causes a second atom, later in stored order, to be added. That second atom must itself trigger a further addition in the same pass. For global fanout, that means a kept driver of a global net whose chosen load also drives a global net. For registers, it means a kept register whose expansion pulls in another register that needs its own expansion. The test should assert that the third atom is kept after a single call. It should also pin the order dependence by checking the case where the newly added atom precedes its trigger, so the behaviour stays deliberate.